Array.sort ignores a compare function passed from ActionScript. A call like arr.sort(function (a, b) { return b - a; }) today sorts by the plain default string order, so movies that sort by a custom rule get elements in the wrong order. The sort should call the script's compare function and place its first argument first when the answer is negative. A script's function can be hostile: it may answer inconsistently, change the array while sorting, or never return. The sort must still end cleanly, and the movie must keep playing.

Today ArraySort reads an options number, either the lone numeric argument or the second one. It uses std::stable_sort on array->elements, ordering by number when bit 16 is set and by string otherwise, and reverses for DESCENDING (2). The comment says it outright: compare functions are not called. That is the whole gap. When args[0] is an object of kind Function or Native, I need to call it through vm.Call with the pair (a, b) and treat a negative ToNumber result as "a before b".

I can't just pass that lambda to std::stable_sort. The standard sort requires a strict weak ordering, and a script answering with Math.random breaks that requirement. The result is undefined behaviour, and some implementations can run past the range. So I write a small bottom-up merge sort. Its indices stay within bounds whatever the predicate returns. It stays stable because it takes the right element only when before(right, left) holds. I sort a copy of the elements, not the array itself. The compare function may push to or splice the live array mid-sort, and sorting a copy avoids iterating a vector that is being changed. I write the copy back only at the end. If a call is stopped by the instruction cap, the array should stay as it was. That probably depends on how vm.Call unwinds once the cap is hit, which still needs a look. The numeric and string paths stay as they are.

Tests should cover three things. A descending compare function on [12, 40, 3, 7] should put 40 and 12 first, so their sum is 52. A random-answering compare on nine elements should finish without error. A compare function that loops forever should end with the instruction-limit message, and the movie should keep playing.